The analysis worker still reaches into the screen at run time: when no shop or date range is passed in, it reads the shop chooser and the date boxes from its worker thread. The screen's inputs should be read once, when a run starts, so workers depend only on their options.

Right now AnalysisWorker falls back to run.ports.shop_combo->SelectedShopId() when options.shop_id is empty. It does the same with run.ports.analysis_dates->ReadDateRange() when options.range is empty. Each fallback is guarded by a null check and by !run.Stopped(). The window side is moving to a single inputs object that handlers read when they start a run. The in-memory screen is also dropping its selected_shop and dates. So these ports are going away from the worker's reach, and the worker should take its shop id and range purely from AnalysisOptions.

I'll make shop_id default to "0" and range to a default DateRange, both const. The early check stays: if run.Stopped(), return WorkerOutcome::kStopped. Whoever starts the analysis probably now has to fill options.shop_id and options.range from the screen's inputs, and that still needs a look. A test should check that an analysis run uses exactly the options it was given. It should also check that "0" and an empty range apply when the options are left empty.